Drawing a long run's timeline is slow. Every strip of the timeline walks the whole event log to find its steps, notes, resprings and per-lane events, even though a strip covers only a short window. For long logs with many strips the total work grows with events times strips, and rendering drags. Each strip's work should depend mostly on the events near its window. The output must stay exactly the same, including sounds and resprings that begin before a strip and run into it, and logs whose events are not in time order.

Right now `stripContent` runs three separate loops over all of `log.events()`. One groups steps into ticks, one collects notes and clips resprings to the strip, and one, per lane in `run.laneOrder`, places that lane's events. Each loop tests every event against `inside` or against the strip bounds, so the whole log gets touched once per strip, and once per lane per strip on top of that. `measureRun` already runs a single pass over the events to work out sound ends, `alive` spans and `endMs`. That pass is the right place to gather whatever a strip needs to skip most of the log.

If events come in time order, I can binary-search for the slice that can matter. The upper bound is simple: the first event at or after `strip.to`, which matches `inside` excluding `to`. The lower bound is harder, because a sound that started before `strip.from` can still be playing inside the strip. So in `measureRun` I'll track the longest drawn sound, `end - e.atMs`. That uses the end after clipping by `e.endMs`, or `kUnknownLengthMs` when the length is unknown. The slice then starts at `strip.from - longestSoundMs`. Both searches use `lower_bound`, so the slice always begins at the start of a group of events with the same time, and the step-tick grouping is never cut in the middle of a group.

Resprings don't fit this bound. A respring can last much longer than any sound, and one without an end runs until `run.endMs`. I don't want to widen the slice for them, so `measureRun` will collect them into their own list, with open ends set to `run.endMs` after the main loop, once `endMs` is known. Each strip then clips from that short list. I could have added resprings to the longest-span figure, but one open respring would stretch the window back to the start of the run and throw away the gain.

Time order is not guaranteed, so `measureRun` will check it with `is_sorted` on `atMs` and record `inClockOrder`. When it is false, the slice stays the full range and everything works as it does today. I'll keep the `inside` checks inside the loops, because the slice is a superset of what can show: events from before the strip still have to be filtered out for steps and notes.

One thing needs a careful look. The per-lane switch handles other event kinds too. If any of them draws something that reaches further back than the longest sound, the new lower bound will drop it. Start and End are safe, because lane liveness comes from the precomputed `run.alive`. Anything else that draws a span needs checking against this bound. The header also has to gain the new fields: the respring list, `inClockOrder` and `longestSoundMs`.

Tests should show that the strip output doesn't change. The cases to cover are a long sound that starts several strips earlier and ends inside the current one, a respring with no end that covers many strips, a step group that sits exactly at `strip.from` and another exactly at `strip.to`, and a log with one event out of order. That last case has to give the same strips as a full scan would.